When a loop test asks for the next output write while the previous write is still running, that new request is lost: finishing the running operation wipes out whatever is pending. The next loop value should still reach the output, not be silently dropped.

Right now the connection keeps a single pending operation and target under m_mutex. runPendingOperation in the connection thread reads them, runs the operation, and then calls clearPendingOperation(), which blindly resets both to empty. If the UI calls setPendingOperation again while the operation runs, as a loop test does with writeOutput, that request is overwritten by the clear. A second write of the same name to the same target looks identical, so comparing the name or the target cannot tell the old request from the new one.

I'll add a counter that goes up on every setPendingOperation. pendingOperation can hand it out through an optional out-parameter. A clearPendingOperation(serial) overload clears only if the counter still matches, checked under the same lock. The plain clear stays for callers that really want to drop everything. The thread has to record the serial it ran and clear with that one. A test should queue a second identical request during a run, check it survives the first clear, and check that clearing with its own serial empties the queue.